When a `--widget` id matches no widget, the error message echoes the requested id back verbatim, however long it is or whatever bytes it holds. That id comes from the request, not the host. It should be shown shortened and escaped, so a 100-character id prints only its first 40 characters followed by "...".

Today WidgetTable::pick searches widgets_ for a matching id. When none matches, it builds "no such widget: " plus the raw *id. The id comes straight from the request, so an arbitrarily long or odd-byte value lands unaltered in the error line. There is probably already a helper in host/http.h, shown_request_bytes, that renders request-supplied bytes shortened and escaped. I would rather reuse it than write a local truncation in this file, so every echo of request data follows one rule. That means adding the include and wrapping *id with the helper. I also add a short comment saying the id is the request's.

Short ids should come through unchanged. The test pins "9", "01" and the empty id to print exactly as given. A 100-character run of '7' should print its first 40 characters followed by "...". The exit status stays 1 for all of these cases.